Path helpers live in the wrong place. Last-path-component extraction sits in the system-junk support namespace, and another file hand-rolls its own extension parsing. Cache scanning, caches context and log items should share one general file-path facility. That avoids duplicated, drifting path logic across modules.

Right now BVCacheScanTask::scan checks deep-search rules against BVSystemJunk::lastPathComponent(child). That helper trims trailing slashes while more than one character remains, then returns everything after the final slash. BVCachesContext::groupIdentifier and the BVLogItem constructor call the same helper. Separately, lowercaseExtension in another file does its own slash/dot search, treating a dot before the last slash as no extension. Nothing about the lookup is junk-specific. It is a general path operation, so it belongs beside the file IO code in Foundation/BVFileIO rather than in BVSystemJunk.

I'll remove lastPathComponent from the BVSystemJunk header and source. I'll switch every caller to BVFileIO::lastPathComponent, and switch lowercaseExtension to BVFileIO::pathExtension. Each touched file then needs the BVFileIO include. I still need to check that BVFileIO's versions keep the same edge behaviour: trailing slashes, a bare "/", names without a slash, and dots inside directory names. Tests should pin those cases, plus a dotfile extension, so deep-search matching and log naming don't shift.